Two code box test files each define their own small helper object that counts the "compile" messages a code box passes on. The struct, the class registration and the allocation code are the same in both, and only the class names and function names differ. This duplication lets the copies drift apart and makes future code box tests copy it again. The tests should share one compile-counting target so every test that checks compile forwarding uses the same definition.

The window test currently declares a local Target struct holding a t_object and a compiles counter. Its new_compile_target function lazily registers a nobox class, "kvt_codeboxvisualtarget", whose "compile" method increments the counter, then allocates one instance with the counter at zero. The other code box test has the same thing under the names new_target and "kvt_codeboxtarget". My plan is to move this into a shared test header, probably codebox_target.h. It will provide a CompileTarget struct and a new_compile_target function in kivo::test. Both files then include the header and bring those names in with using-declarations.

Having one definition also means only one class name gets registered. That is simpler than keeping two distinct class names in sync. How the shared class is named and registered still needs a look in the header itself. In this file the only places that touch the struct are the two reinterpret_casts in TypingAndControlReturnInAnUnlockedWindow, so they switch to CompileTarget. The other file's compiles() helper changes the same way, and its fixture's target() calls new_compile_target instead of new_target. The as_method using-declaration can stay, since other code may still use it. There is no new behaviour to test. The existing tests should still count exactly one compile after Control-Return, and the rest of that file's compile counts should not change.